Three places check whether a mailname's `.qmail` delivers to its mailbox: the doctor listing, the checker and the mending code. Each keeps its own hard-coded copy of the delivery command line. If the command ever changes, these copies will drift, and mailboxes will be silently misreported or mis-mended.

The listing also has its own private routine for reading small files below a home. It duplicates a bounded file reader that the doctor code already has.

All of these should rely on one definition of the delivery line and on the shared reader. What the listing reports should stay the same.

Today `rowOf` in the listing reads `home/.qmail` and `home/Maildir/maildirsize` through a local `readSmall`. That function opens the path with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, requires `fstat` to report a regular file, and reads in 8192-byte chunks until the content reaches 1 MB. If the open fails or the path is not a regular file, it returns an empty string. Each `.qmail` line is then compared against a file-local `kDeliveryLine`. The checker and the mend path each define the same string again. Three copies of one literal is the real problem. The delivery line is a contract with whatever writes `.qmail`, so it belongs in one shared mail header that everyone includes.

For the reading, I'll call `readAt(AT_FDCWD, path, 1U << 20)` from `doctor/Host.h` and map an empty optional to `""`. That keeps the old "missing or unreadable means nothing configured" behaviour. I won't keep a second reader, because it would just be another copy. I still need to check that `readAt` also refuses to follow a final symlink, rejects non-regular files, won't block on a FIFO, and applies its cap the same way. If it doesn't, a symlinked `.qmail` could start being read here. Once `readSmall` is gone, the `UniqueFd`, libfile and `sys/stat.h` includes can go too. `fcntl.h` stays because of `AT_FDCWD`.

The shared constant is compared with `std::string` via `==`, so a string literal or `const char*` works unchanged. It would be worth checking whether the code that writes the delivery line (probably `DotQMailManager::enableDelivery`) can use the same definition, so writer and readers cannot disagree.

A test should pin down several things:
- A `.qmail` holding exactly the delivery line marks the row as a mailbox.
- `&` lines become redirects.
- A missing `.qmail` or `maildirsize` still yields an empty parse.
- A symlinked `.qmail` is not followed.
- A file over the cap does not break parsing.